Opening a long PDF is slow to show anything: before the first page can appear, the whole page tree is read and every page object is parsed, so the wait grows with the length of the document. I want pages found only as far as they are asked for, plus some margin. A short document should still have its exact page count right after opening. A long one may at first report the count its page tree claims, and readers need a reliable way to tell when the count has become final. Page sizes, rendering and page checks must all keep working for pages that have not yet been reached.

Right now countPagesLocked calls walkPageTree once, with a deadline of kStructureWalkLimit, and gets back a complete PageTree. It installs the engine's page index from those objects, keeps the object numbers in m_pageObjects and the sizes in m_pageSizes, sizes m_pageChecks to match, and stores the count. After that, pageSizes just slices m_pageSizes. displayList rejects any page at or past m_pageCount. pageLoadableLocked answers true for a page outside m_pageChecks and leaves it to the engine. It all works, but opening costs a parse of every page object, so a long manual pays for all of its pages before page one can be drawn.

The fix is to make the walk resumable, not to call walkPageTree again with a growing target. Starting again from the root on each call would re-read the upper tree every time, and across a sequential pass that adds up to something quadratic. The walker keeps its stack of frames, its set of followed nodes and the time it has left, so what it has found stays found and the single time limit still covers every step together. The document holds that walker and a separate page index, both behind m_lock. Because const readers such as pageSizes and displayList now extend the walk, those members, the count and m_repaired become mutable. The atomics are written only with the lock held.

At open I look for the first kPagesAtOpen pages. That covers all of a short document, so its count is exact at once, and it is enough for the first screens of a long one. If an earlier attempt ran out of memory, I release the old walker and remove the old index first. When nothing is found, the error has to be classified. A walk that is neither successful nor done means the engine failed, so that is out of memory. Otherwise a repaired file is Damaged, and anything else is NoPages. sanitizeDestinations still runs at open, as before.

findPagesLocked reads ahead by as many pages as have been found so far, capped at kPagesReadAhead. A reader paging forward therefore triggers only a few walks, and a request for one page far ahead does not wait long. The target is clamped to kMaxPages so the sum cannot overflow. Whenever new pages turn up, the index is updated and m_pageChecks grows. Until the walk is done, the count is the larger of the pages found and the root's claimed /Count, and once it is done it is exactly what was found. Parsed objects are dropped only when the walk has finished and more than kPagesWorthDropping pages were seen, which is the old rule applied at the point where the walk now actually ends.

Several callers have to change with this. pageLoadableLocked now looks for the page itself, and it answers false when the tree really ends before that page instead of trusting the engine. pageSizes needs a context, reads on to first + count, and may return fewer sizes where the document ends. displayList can only rule out pages at or past kMaxPages, because the real bound is checked under the lock. The destructor removes the index and releases the walker before the document is dropped. findAllPagesLocked is there for any code that needs the full tree. Callers that read pageCount as final, such as outline, search or output, still need a look.

Tests should cover these cases. A short document reports pagesCounted right after open. A long document finds only part of its tree at open and then reads on as later pages are asked for. A /Count that claims too many pages gives a count that drops once the walk is done, and pageSizes ends early. A /Count that claims too few never reports fewer pages than have been found. A page past the real end fails to render. A node listed twice does not multiply pages. After an out-of-memory failure at open, a later attempt still succeeds.